Fetching an FM patch accepts any 268-byte SysEx that arrives during the wait as the dump, even one for another patch, another device, or with the SID's header. A reply that breaks off partway is only noticed when the wait times out. The fetch should take only the dump of the patch it asked for, or the device's refusal. A write should take only a whole message from the device. Callers should also learn how a wait ended, including when a dump was cut short, so that bank loops and dialogs can report it.

Today the FM fetch and write waits judge replies only by length. The old test "Any268BytesCountAsADumpWhateverTheySay" shows this: a 268-byte message of 0x55 bytes between F0 and F7 was read into the patch as a dump. The reception side now has awaited kinds (a prefix and a size), a TAwait with an expected size, and a TWaitOutcome whose end can be Waiting, Complete, Cancelled, TimedOut, CutShort or ServiceLost. The SID transfer already builds its waits through prefixes and SendAndAwait. So I declare FmDumpAwait, built from device, bank, patch and type, and FmAckAwait, built from the device, in this header. Each describes what its wait takes. The SID code does the equivalent, so I keep that pattern rather than checking bytes after the fact in FetchFmPatch.

FetchFmPatch and WriteFmPatch each gain an optional TWaitOutcome pointer, defaulting to nullptr, so existing callers keep compiling. A cut-short dump still reports Nothing, but the outcome says CutShort and gives the received and expected counts. The dump await has to admit both the 268-byte dump and the 9-byte refusal, and the ack await any whole message from the device. The tests should pin several cases. Only a dump matching patch, device and the FM header counts. Another patch number, another device, or the SID family byte gives Nothing and leaves the patch untouched. A spliced reply ends as CutShort at once, while silence ends as Cancelled. The .cpp and the callers that show outcomes still need a look.